When a recording has more key frames than the seek index can hold, playback is expected to keep indexing up to capacity and carry on. This applies to both 'Q' recordings and DVR .dat files. But the "Too many key frames" warning seems to be printed again for every extra key frame, so a long file floods the log. What is wanted is one warning per index build. The first entries, up to capacity, must stay intact and indexing must still succeed. Both file formats need to behave the same way, and a test should cover both.

Two index builders matter here. index_record_file fills a KEY_FRAME_ENTRY array for 'Q' recordings up to RECORD_INDEX_MAX, and index_dat_file does the same for .dat files up to DAT_INDEX_MAX after read_dat_file_header. Both complain with "Too many key frames" once they run out of room. The complaint probably sits inside the per-key-frame path, so it fires again for each later key frame. I still need to check each builder to see whether the full-index case also stores or overwrites anything. Either way, the last slot must keep the key frame that actually filled it.

The fix I want is a once-per-build flag local to each indexing call, so each new build can warn again. A process-wide static would hide the warning on the next file. Stopping the scan at the first overflow is the other option the code suggests. I'd rather keep the scan going and stay quiet, because whatever else the pass gathers from the rest of the file should not depend on the index size. Return code 0 and a count equal to the capacity should stay as they are. A full index is not an error for playback, which still seeks within the frames it indexed.

The test has to exercise both formats with the same shape: capacity plus five key frames, with seconds counting up from 100. For the 'Q' file I concatenate q_video key frames. For the .dat file I write the eight-byte header, then for each frame an FSH from qdvr::build_fsh marked as a key frame, followed by a 0,0,0,1 start code. That means pulling in dat_file.h and the qdvr peer header. A PlayerRig with one receiver supplies the rx whose file and file_name the builders read. I capture stderr around the build, then close the file and null out rx->file so the rig does not touch a closed handle.

The test should pin down four things: rc is 0, count equals the capacity exactly, and the last stored entry has second 100 + max − 1. That last check proves the first entries were kept and not replaced by later frames. The fourth is that "Too many key frames" appears exactly once in the captured output. I count every occurrence rather than just checking for presence, since presence alone would pass the flooding behaviour. On failure, the message shows the start of stderr so the repeated lines are visible.